The lock-probe health check test is flaky on loaded machines. Its main thread finishes 2000 lock takes before the looker thread has run more than once, so the final looks-greater-than-one check fails. The test should prove that the probe never blocks a real hold however the scheduler behaves.

Right now the test starts a looker thread and waits until it has looked once. It then takes the sync lock 2000 times in a fixed loop, counting refusals, and afterwards expects no refusals and more than one look. On a busy machine the looker can be starved for the whole loop. The count of looks then stays at 1 and the last expectation fails, even though nothing went wrong with the lock. The fixed iteration count is the cause. It bounds work on the holder's side, not the overlap the test actually cares about.

I'd rather not add sleeps or raise the count, since both only move the race. Instead I'll let the loop run at least 2000 times and keep going until the looker has looked at least 100 times. That makes the overlap certain, and the separate looks assertion becomes redundant, so I drop it. The refused-equals-zero check stays as the real claim. The edge case is a looker that never advances, which would now hang instead of fail. That is acceptable because it had to advance once already before the loop started.